Saving a camera set to a card replaces whatever happens to stand at the set's names when the final swap runs: its image folder, each member file and the index. If the user has a folder at a member's name, if something else takes one of those names while the save runs, or if a symbolic link is pointed elsewhere in the meantime, the save sets that entry aside as if it were the set's own. The set's save should replace only the set's own entries, as the document last knew them or as they stood when the save began. Otherwise it should stop and leave everything untouched, as layout saves already do.

Today CopyPackageFiles builds a staging folder, copies the images, members and index into it, and then hands each staged entry to SaveSwap with only a target path: swap.Add(stagedImages, imageTarget) and swap.Add(staged, real) for every member and the index. The real path of each member is resolved with FollowChosenPath only at that late point. Nothing records what was at those paths when the user asked to save, so the swap sets aside whatever it finds there. The layout save in the other file already avoids this. It passes a KnownEntry to swap.Add, taken from what the document opened or last saved, or else from the entry as the save starts.

I want the camera set to follow the same rule. The cleanest way is to reuse the document's knowledge rather than invent a second mechanism. So EntryToReplace becomes a method on CZAVEditorDoc, and LayoutEntries becomes a map keyed by resolved path, which lets one lookup cover a layout's script and companion as well as a set's index, members and image folder. In this class I add a step that takes the entries before any work happens. It lists the set's entry paths with CameraSetEntryPaths, resolves each through its link and asks the document for the entry to replace. The result is kept in m_toReplace, keyed by target. Save calls this step itself when no caller has done it first, but a caller can take the entries earlier, at the moment the user chooses to save. That is why m_destinationPath is now stored in Init: the document knows the set by that path.

In CopyPackageFiles I move the name resolution ahead of staging and check each target against what was taken, using a small helper, KnownOfKind. The image folder must have been a folder or absent, and each member and the index a file or absent. Anything else, such as a user's folder at a member's name, stops the save with NoteEntryInTheWay. A target missing from the map also stops it, because it means a link now leads somewhere the save did not start with. Because these checks run before StagingFolder::Make, a refused save leaves no staging behind. The known entries then go to swap.Add, so an entry that changes between taking and swapping is refused by the swap, not overwritten.

After the swap I collect what SaveSwap::Placed reports for each staged entry, keyed by the same targets. I keep it in m_placed only when every entry was placed, so a partial record never passes for the set's state. PlacedEntries exposes it so the document can note it for the next save. The staging objects move from Keep to SwapDone along with the change in the staging API, which the layout save also follows. I still need to check that every caller of Keep is updated.

Edge cases I care about include a set that has never been saved, where all kinds are None and everything must pass. Another is a member reached through a link to another file system, where the key is the link's target and the beside-copy path stays as before. A CameraSetEntryPaths that comes back empty must fail and not save blindly, and an index or member name that resolves to an empty path must fail too.

Tests should pin down four cases. A folder at a member's name makes Save return 0 with nothing changed. An entry replaced after TakeEntriesToReplace but before the swap is not set aside. A link retargeted between taking and saving stops the save. A clean save reports PlacedEntries for every path, and a following save through the document replaces exactly those entries.